The program keeps its text internally as Shift-JIS bytes. Nicknames, status-bar messages, dialog prompts and received chat lines all carry Shift-JIS, so the TLS session tests must convert every expected Japanese string into Shift-JIS or write raw byte escapes. Text inside the program should be UTF-8 instead, and the JIS or Shift-JIS encodings should appear only on the wire to the IRC server. The tests should then state expected text as plain UTF-8. This matters because the Qt front end works in UTF-8, and the Shift-JIS copies are easy to get wrong and hard to read.

Today the TLS session tests build their expected strings with `Sj(...)`. It takes a UTF-8 literal and gives back Shift-JIS bytes, because that is the form the application stores and reports. The same holds for the trust prompt choices ("今回だけ許可" and the others), the refusal text in the status bar, the "変わっています" warning for a changed certificate, and the handshake-failure explanation. The JIS registration test goes further. It sets `Grobal().NickName1` to a raw two-byte Shift-JIS literal, expects the channel window to show "こんにちは" as raw Shift-JIS bytes, and passes Shift-JIS bytes to `SendLine`.

The cause is that the internal encoding of the core is Shift-JIS. Fields in the global settings area, the status text, platform messages and the lines in a channel's receive buffer all hold Shift-JIS. I am moving the internal representation to UTF-8, so each of these expectations has to become UTF-8. I am switching the tests to `U8(...)`. Probably it only turns a `u8` literal into a `std::string` with the same bytes, so no conversion happens in the test at all.

I could keep `Sj` in the tests and convert at the assertion boundary, comparing Shift-JIS to Shift-JIS. That would hide the point of the change, which is that the program now holds UTF-8. It would also keep a dependency on a conversion helper that should become unnecessary. The raw Shift-JIS byte escapes are worse than `Sj`: nobody can read them, and after the change they would be plainly wrong. Each one becomes the readable UTF-8 literal.

The wire side needs the most care. With `JISChoice` set, the bytes the server receives must still be ISO-2022-JP. So the expectation for the echoed PRIVMSG stays exactly the JIS sequence with its `ESC $B` and `ESC (B` shifts, while the argument to `SendLine` becomes UTF-8 "こん". This shows the conversion now runs from UTF-8 to JIS on output, and from JIS to UTF-8 on input for the "[bob]" line. The `PASS pw` line and the certificate fingerprints are plain ASCII and do not change. The checks on the "SHA-256" label, the pinned fingerprint and socket state also stay as they are.

The same switch has to be made elsewhere, not just here. The establish-dialog tests currently compare `TrueName` and `NickName1` against stored Shift-JIS bytes, and the tests' `ChooseServer` helper hands text to the combo box through `FromSjis`. That probably becomes a plain UTF-8 to `QString` conversion. The message-event tests and the loopback session tests use `Sj` for CTCP replies, status texts and error boxes. The production side has to stop converting to Shift-JIS when it stores settings or builds user-facing strings, and encode only at the socket. I still need to check every place that writes to or reads from the connection, so that Shift-JIS mode also encodes from UTF-8.

The tests should pin down a few things. Japanese text entered in settings comes out of the global area as UTF-8. Status and message-box texts are UTF-8. A JIS-encoded line from the server lands in the channel window as UTF-8. UTF-8 handed to `SendLine` reaches the server byte for byte as JIS. The trust prompt keeps offering the same three choices, and each answer still does what it says.